Today the application tells the user about trouble only through the status panel and message boxes. A lost serial link or a reception timeout, a broker that cannot be reached or refuses the login, and an e-mail that fails all flash by and are gone. Nothing tracks each tank's state against its warning threshold either. The user wants one running list of what happened: alarms, faults, link loss and return, and e-mail and MQTT outcomes. They also want a current state for every tank and the last known state of the mail and MQTT services, so that a fleet view can show them. Each tank may have its own warning threshold. A tank without one uses the e-mail one.

At the moment the controller builds the link manager, the MQTT publisher, the e-mail notifier and the silence alarm, and each of them reports only through the UI services. LinkManager writes the "port failed" and "no telegram" texts to panel 1 and shows a message box. MqttPublisher says its broker state on the panel. EmailNotifier shows a stop box when a send fails. Nothing records these events, so a fleet view has nothing to read. The other components now emit signals (linkLost, linkBack, brokerState, mailResult), and the controller is where they have to be gathered.

I will give the controller a NotificationLog member plus two owned objects. ServiceStatus holds the last word of mail and MQTT and writes into the log. TankStateWatch derives each tank's state and logs its changes. I create both in a single wireNotifications() call at the end of the constructor, because email_ already exists there and its mailResult can be connected once. The rules for a tank come from a lambda and not from a snapshot. That way a changed Warnschwelle or Schwelle2 applies the next time the rules are read, with no rewiring. A tank's own Warnschwelle counts only if it is positive. Otherwise the e-mail Schwelle2 is used, with 10 as the fallback. The silence hours come from StilleStunden.

The texts raise an ordering problem. The language is only fixed once start() has run initialise(), but the watch is built in the constructor. I will hand the watch a reference to a Texts member and fill that member in start(), after initialise() and before load(). Copying CurrentTexts() in the constructor would lock in the wrong language.

The links are different because links_ is created later, in activate(), and only when the app is not in client mode. So their wiring goes in a separate wireLinkNotifications() that runs right after the LinkManager is made and before StartFromSettings(). An early port failure must still reach the log. The lambda stamps each event with clock_() so that tests can drive the time. MQTT gets the same kind of care. startMqtt() resets the publisher and first marks MQTT as off, since it returns early in client mode or when MQTT is inactive. Only once a publisher exists does it report "connecting" and connect brokerState. Since reset destroys the old publisher, its connections go with it, so a restart will not leave duplicate handlers. Mail is marked off in client mode or when Email::Aktiv is not set, and I do this in activate() next to the panel 2 text.

In activate(), states_->updateAll() and start() run after the link and service setup and outside the client-mode branch. Client mode shows tank states too, so the watch has to run there as well. I still need to check that TankStateWatch::start() is safe to call again if activate() runs more than once.

Tests should cover these points. A tank with no Warnschwelle, or one set to 0 or a negative value, falls back to Schwelle2, and then to 10 when that is empty as well. A mail failure logs the same error text the box shows. linkLost is logged once per reception loss and linkBack follows when a telegram comes. In client mode, mail and MQTT are reported as off. And the watch uses the language that start() chose, not one fixed at construction.